When a dialog (an error message or similar) opens from the phone window before the embedded browser view has drawn for the first time, it can end up hidden behind the phone once the browser starts drawing. The pupil or teacher then cannot see or answer it. Dialogs owned by the phone should stay above the phone window.

The phone's top-level window gets a new native window once the browser view first draws, because from then on it draws through the graphics stack. Any QDialog opened from TForm1 before that point is still tied, as a transient, to the old native window. So once the new one appears, the dialog may sit under the phone. Nothing in TForm1 reacts to this today. It mirrors shape, keys and position.

I'll override TForm1::event to watch for QEvent::WinIdChange and defer the fix with a zero-delay single-shot timer, so it runs after Qt has finished building the new window. The fix walks the visible direct-child QDialogs. For each one it hides the dialog, sets its window handle's transient parent to the form's current windowHandle(), then shows and raises it again. There is an edge case when internalWinId() is zero, meaning the old window is gone and the new one isn't made yet. In that case I do nothing, because another WinIdChange will follow. Hidden dialogs are left alone. Changing the transient parent on the QWindow, rather than re-parenting the widget, keeps ownership as it is. The header needs the event override and the new private method. Testing stacking order directly is hard. A test could at least check that a dialog opened before the browser draws is still visible afterwards and has the form's current window as its transient parent.